The effect routines share a handful of helpers (spawning an effect, playing a sound, aiming at the player, the player direction, slot validity, skill level, pinning an object onto a point). Their names are generic, as are the named effect kinds in the shared header. Anything else in stage play that wants a similar name can clash with them. Give the helpers one recognisable effect-specific naming scheme and drop the generic kind names. Make the two random-direction picks build their table index the same way the other routines do, and tidy the formatting. Behaviour must not change.

Today the routine files call `spawn_effect`, `play_effect_sound`, `aim_at_player`, `angle_to_player`, `valid_slot`, `skill_level` and `collapse_onto`. These are declared in the shared effect header next to an `EffectKind` enum of unprefixed constants such as `effect_trace_pickup` and `effect_door_marker`. Names like `valid_slot` and `skill_level` say nothing about the effect code, and an unscoped enum puts all its constants into the enclosing scope. Any other file in stage play that includes the header, or declares something with the same name, risks a clash or an ambiguous overload. It also makes it harder to tell, at a call site, that a helper belongs to the effect subsystem.

I want one short, consistent `fx_` prefix on every shared helper, in the declarations, the definitions and every caller across the routine files. I prefer this to a namespace here. The routines are free functions that call each other and the helpers unqualified, and wrapping everything would touch far more code than a rename. The bodies stay exactly as they are. `fx_aim_at_player` still sets vx to −cos a · s and vy to sin a · s and returns a. `fx_spawn` still spawns from slot 8 with the same argument order. `fx_valid_slot` is still 0 ≤ s < object_count.

For the enum, the dispatcher file is the only place in this group that uses it. It uses kind 11 to pick `update_effect_11_homing` by variant, and kind 12 in two places: it skips the off-screen removal, and `door_accepts_contact` only accepts kind 12. The rest of the routine code already writes kinds as plain numbers (88, 112, 118 and so on). Using 11 and 12 directly with the existing comments keeps that uniform and removes the global constants. The header comment says other parts of stage play name these kinds, so I still need to search the project for every enum constant before deleting it, and convert any remaining use.

Two routines build a degree index by hand. `update_effect_24` indexes `cos_table` and `sin_table` directly with `random_int(359)`. `update_effect_119` uses `(random_int(120) + 270) % 360`. Elsewhere, for example in the volley aim and the skill-0 ring, the index goes through `deg_index`. Passing both through `deg_index` makes every table lookup use the same guard. Since `random_int(1)` is used as a two-way coin, `random_int(n)` probably returns 0..n inclusive. That would make 359 a valid index, and the modulo form already land in 0..359, so the results should be unchanged as long as `deg_index` wraps the way `% 360` does. I need to check that it maps non-negative inputs identically.

The rest is formatting to the project's line-length and one-statement-per-line style. That covers splitting the multi-statement `case` labels in `update_effect_39` and `update_effect_105`, re-aligning the `path0`/`path1` initialisers, wrapping the long mortar line and `effect_frame0`, and collapsing `default: return false;`. None of it alters control flow. The `case` bodies keep their order and their `break`s.

A test should hold behaviour fixed rather than names. An object of kind 11 with variant 0 must still home. Kind 12 and kind 88 must survive positions past the screen bounds. `door_accepts_contact` must still return 1 for a kind-12 effect, and 0 in area 25 for variant 1. Kind 24 variant 1 and kind 119 param 0 must still produce speeds of magnitude 4 and 10, with indices inside the table over many random draws. The 119 direction must stay within 270..390 degrees wrapped. A build of the whole project also confirms that no caller still refers to an old name.